Import state is scattered across file-level statics. One is a counter of imports in progress, another a function-local static importer, and the IN-folder poll is fetched through its own accessor. The goal is one shared import state that every form and the importer read from the same place. That keeps it coherent and makes it possible to reset or inspect it.

Right now Magazzino's import timer gets its poll object from pollCartellaIN(), declared in import/InPoll.h. In the importer, importazioneInCorso() and the ImportazioneInCorso guard count against an anonymous-namespace g_importazioni, and importatore() hands out a function-local static. That gives three separate lifetimes with no single owner, and no way for a test or shutdown path to reach them together. I'm gathering them into one object reached through Contesto::importazioni(), because Contesto already acts as the shared context. Adding yet another singleton accessor would just repeat the problem. The counter becomes its inCorso field and the poll becomes its poll member.

In this file I only switch the include to import/Importazioni.h and pass Contesto::importazioni().poll to InPollTimer::eseguiPassaggio. The other callers of pollCartellaIN() and importatore() still need a look and must move too. A test should pin down that the guard raises and lowers inCorso, including nested use, and that the timer and the importer see the same poll instance.